Going full screen on a page's picture, and coming back with Esc or a double-click, sometimes shows wrong frames on the way. The page's old frame can sit in a corner of a black screen, the page can be blank or cropped, or something can cover the window's chrome. The end-to-end test cannot catch any of this. It only compares single screenshots taken before and after, so a glitch that lasts a few frames passes. The test needs to see every moment of the transition, both ways, so that a flicker fails it instead of reaching users.

Today the e2e helpers can hand a test a still image of the screen, and `Desktop` gives the screen size, the display name and the environment to run things in. Nothing captures what happens between two stills. The glitches I am after come from the view's native window moving between windows, and they last only a moment. A screenshot loop from the test process would be too slow and uneven, and it would block the event loop the test relies on. An external grabber fits better, and ffmpeg's x11grab can read the display directly.

I run ffmpeg with the desktop's environment and grab the whole screen at `kFramesPerSecond` (20) with the pointer left out, so it cannot spoil the pixel comparisons. I scale each frame to half size with area filtering, which keeps the data small and smooths small differences. Output is raw rgb24 written to a file in a `QTemporaryDir`, so nothing has to be decoded afterwards. I write to a file instead of stdout because a pipe that nobody reads while the test runs would fill up and stall ffmpeg. The constructor then waits until the file has some bytes, or ffmpeg has stopped. Only then does the film really cover the action that follows. This probably needs a check that `waitUntil` takes a predicate, a timeout and an interval as I use it.

`stop()` sends "q" on stdin so ffmpeg finishes and flushes, and kills it if it does not end within 10 s. It then reads the file one whole frame at a time, which drops a trailing partial frame. Each `QImage` wraps a buffer that lives only for the loop step. The conversion to RGB32 makes a deep copy, so the frames do not point at freed memory. The destructor kills ffmpeg if a test bails out early, and the class cannot be copied because it owns a process and a folder. If ffmpeg is missing or fails to start, `recording()` is false, the wait ends at once, and `stop()` returns no frames. The header must declare the members and pull in `QProcess`, `QTemporaryDir` and `QImage`.

The full-screen test will film each direction and check every frame. A frame that is mostly black must still match the window before, both in the chrome areas and in the page above the picture, with rectangles halved to the film's scale. The test should also require a minimum number of frames, so that a film that failed to record cannot pass without anything being checked.